The same "write every byte to a file descriptor, retrying on interruption" loop is hand-written in several places: the HTTP download callback and the sync worker's file writer. Consolidate it so there is one shared, tested behaviour and fewer copies to keep correct.

In the HTTP transfer's write callback, when a download goes to a file, the code loops over write() itself. It retries on EINTR, and on any other negative result or a zero return it sets writeFailed and returns 0 so curl aborts. Otherwise it advances until length bytes are written. The sync worker's WriteAndClose carries a near-identical loop. Both copies can drift apart. I'd rather call one helper from the platform file-system layer, WriteAll taking a descriptor and a string_view, and drop the cerrno include here.

The callback must keep its contract: return length on success, and 0 with writeFailed set on failure. WriteAll probably needs to treat a zero return as failure, as the old loop did, so it cannot spin. A test should pin down that partial writes are completed, that EINTR is retried, and that an empty view succeeds.